When a case-only rename has to go in two steps through a temporary OM_UNDO.Cnn name beside the file, a run killed or a power cut between the two steps leaves the user's file under that tool-made name. Nothing remembers it, so the next run cannot give the file its intended name back. The journal should record the rename before the first step, so a later run can finish it. It must recognise the file even where the file system numbers the file anew under each spelling, as fusefat does.

Today `respell_in_two_steps` looks for a free name from "OM_UNDO.C00" to "OM_UNDO.C99" beside the file. It renames `from` onto the first free one with `rename_replace`, then renames that onto `to`. Nothing records the intermediate state. If the process dies after the first rename, only the stray temporary name is left, and no later run can tell which name it was meant to take. `rename_without_replacing` reaches this path only when the one-call `respell` comes back `FS_UNSUPPORTED`.

The mover already reports copies in progress through `copy_notes`, so the natural move is to add a respelling note there, written to disk before the temporary name exists. I thread a `copy_notes*` through `rename_without_replacing` and into `respell_in_two_steps`. When notes are given, I build a record of from, to, the step number, and the file's identity and size from `stat`. The header declares the note method, and the journal's handling of it lives in the journal code, not here. The note must be made right before the first `rename_replace`, after a free temporary name is found, so the recorded step matches the name actually used. Recovery also needs to rebuild that temporary name, so the naming moves into a shared `respelling_temp`. The count goes to the header, and `respelling_temp` is declared there, so the journal can use them.

Identity alone is not enough. The file system may number the file anew under the in-between name; fusefat numbers each spelling apart. So I also record a digest of the file's first bytes, up to `kRespellingHead`, reusing the `content_id` that moves out of the journal. The head is read in a loop until it is full or `read` returns zero or less. `head_known` is true only when reading did not end in an error. If the file cannot be opened at all, no head is recorded. The rename still proceeds; a missing note part only weakens recovery.

`respelled_file` decides whether a file found later is the noted one. It must be a regular file. A matching non-empty identity settles it. Otherwise it needs a known head, a size equal to the noted one, and a single link, and its first bytes must hash to the noted head. I refuse the fallback for a file of size zero, since every file begins with nothing and an empty file would match anything. A short read also fails the check.

Other callers of `rename_without_replacing` need the new argument, passing their notes or null; each call site still needs a look. The journal needs to write the note in its own lines, with the target on a separate line so names with spaces survive. It also needs to keep only the latest note per temporary name. Finishing interrupted respellings at startup is the journal's job.

Tests should pin two things for each kind of file system: which temporary name got noted, and that the note came while `from` still existed and the temporary did not. A test double implementing `copy_notes` can check that at call time. Cases that never take the two-step path should note nothing.